When the same variable appears more than once on the command line, a later "=" item should replace the earlier one whole. Today "A+=x A=y" does not reliably end with A set to "y". The same should hold when the command-line context is layered over the implicit and project contexts, where an "=" should override "?=" defaults.

Today handlePositionalItems parses each remaining item and calls workspace.commandLineContext.addAssignment with kKeepModifier. That merges with whatever entry is already there, so an "=" after a "+=" probably keeps the earlier type or value instead of starting fresh. The same merge happens in applyDefaultProfile and createImplicitContextForProject, where addAssignments layers the command-line context over the implicit and project contexts. There, an "=" should replace a "?=" entry outright.

Rather than changing addAssignment itself, which other callers rely on, I'll put the command-line rule in one shared helper and call it from all three places. A single "=" then behaves the same everywhere. "+=" must still append, so "B=u B+=v" gives "u v". The modifier-keeping behaviour should stay. The tests should pin down several things: A ends as a Set of "y", B ends as "u v", and across every context YEAR becomes a Set of "c" while keeping its first spelling. They should also check that "?=" on the command line does not override a project's own FLAGS.